The step-response result types still carry the old "T" prefix (TStepPoint, TStepResponse), while the surrounding newer code in this module uses plain names such as StepRanges, IdentRelation and IdentResult. Anyone reading or extending the step-response code, its chart view, the identification tab or the tests has to switch between two naming conventions. I want these two types renamed so they follow the project's newer convention, everywhere they are used. Nothing about how step responses are computed, drawn or tested should change. This is purely a naming cleanup so the module reads consistently.

The step-response header in namespace vantrel declares two plain structs. TStepPoint holds a time `t` and an output change `y`. TStepResponse holds the vector of points, the settled `gain`, the `integrating` flag, the optional `t95`, and an `error` string. StepResponseOf returns the second one. The rest of the module already writes names without the prefix (StepRanges, StepView, IdentRelation, IdentResult), so these two are the odd ones out. The prefix is kept by older engine types like TTF, TProcessor and TApp, and I am leaving those alone because they belong to a different, wider layer.

I am renaming them to StepPoint and StepResponse. That name collides with nothing in the test file: the test suite is called StepResponse in TEST(StepResponse, ...), but gtest turns that into class names like StepResponse_FirstOrderLagWithDeadTime_Test, so no identifier clashes. The function StepResponseOf keeps its name because it already has no prefix.

I could keep the old names as aliases with `using TStepResponse = StepResponse;` so the change could be spread out. The set of users is small and all in this project, though, so a clean rename is simpler, and leaving aliases would keep the inconsistency I am trying to remove. I am making no behaviour change: the field layout, defaults and comments stay as they are, and kStepResponseMaxPoints and the thinning logic stay untouched.

The callers to update are these:
- the implementation's helpers Fail, Static, Thinned and TransferResponse, plus StepResponseOf itself;
- the chart code's Visible;
- StepViewRanges and StepView::Show;
- the placeholder responses built in RelationPage::Redraw and IdentificationTab::ShowStep;
- the IdentStepResponse declaration;
- the identification tests that use StoredStepResponse and StepGap;
- this test file's At and Drawn helpers, and every local `const ... r` in the test cases, including the range-for loops over r.points.

The matching headers also need a look. StepView's header probably declares Show and StepViewRanges with the old type. StoredStepResponse's declaration probably does too, and so does IdentStepResponse's definition. Whatever the compiler flags after the header changes is the full list.

Edge cases are minimal, since this is a type rename. The only risk is a leftover reference. That would fail to compile, not misbehave quietly, so building every target, including the Qt view and all test binaries, is enough to confirm nothing is missed.

The tests need no new assertions. The existing ones (first-order lag with dead time, per-output timing, gains and settling, the integrating ramp, error messages, thinning to kStepResponseMaxPoints + 2) should pass unchanged against the renamed types, which is exactly what shows the rename changed no behaviour.